The print option and zoom choice enums in this header cram several enumerators onto each line. That does not match the one-per-line layout that a project-wide formatting pass is applying to the print preview, print job and test sources. Each enumerator should sit on its own line. The order and values must stay exactly the same, so stored option indices and the zoom list keep mapping correctly.

`PrintOption` and `ZoomChoice` pack several enumerators per line. Their order matters. `PrintOptions` is a `std::array<bool, PrintOptionCount>` indexed by the options, and the captions list runs from "열 헤더" to "꼬릿말" in the same order. The zoom choices are used by index too, and `pagesShown` switches on `ZoomTwoPages` through `ZoomSixPages`. The rest of the codebase is being reformatted: braces go on the same line as the signature, short `if` statements move onto one line, and `case` labels get their own lines. Enums should follow the same convention of one enumerator per line, so that a formatter leaves them alone from now on and future diffs touch only a single entry.

I'm only breaking lines. Nothing is reordered, renamed or given an explicit value, and `OptColHeaders = 0` and `Zoom200 = 0` keep their initialisers. `PrintOptionCount` and `ZoomChoiceCount` stay last, so the array size and the zoom count don't change. `PrintOrientation` is already short and stays as it is. No behaviour changes, so no new test is needed. The existing print window tests, which drive F7 preview and PDF saving, should still pass unchanged. That confirms the enum values line up with the stored indices as before.